There is no way today to learn how much memory the images in a process take at their worst. The header comment promises that an image holds at most four malloc'd blocks, however its bytes were placed, and that a merge never makes a second copy. Nothing checks that promise, so a regression that briefly duplicates a buffer during a merge would go unnoticed. I want a process-wide peak count of blocks held by image buffers, plus a way to start that count over. Then a test can place bytes in many ways and assert the four-block bound.

Each image keeps its data in Buffer<T> objects, each one a single malloc block grown with realloc in Reallocate and freed in Release. The destructor calls std::free directly and skips Release, so any count I keep in Release would miss buffers that are simply destroyed. I therefore change ~Buffer to call Release, which gives exactly one place where a block is given back. There is also exactly one place where a block is taken: Reallocate when items_ is still null. A realloc of an existing block keeps it one block, even if the allocator moves it, so that call should not be counted. I note the taking only after the null check on the result, so a failed allocation that throws bad_alloc counts nothing.

The counters are two file-scope std::atomic<uint64_t> values, one for blocks held now and one for the peak. The peak is raised with a compare_exchange_weak loop that stops once the stored peak is at least the new count. I use relaxed ordering because these are statistics and order nothing else. I count blocks rather than bytes because the promise is stated in blocks, and bytes would depend on growth policy and realloc slack. Resetting the peak to the current held count, not to zero, keeps the measure honest when images already live at the reset.

Other paths that can free or hand over a block still need a look: the copy assignment, the move and Swap, and anywhere else that calls free on items_ or sets it to null. Move by swap should keep the count balanced, but a copy assignment that allocates without going through Reallocate would not be counted. A test should reset the peak, build one image through many placements and merges, and check that PeakBlocks minus the baseline is at most four. It should also check that destroying the image brings the held count back down.